The text helpers that measure a line, create one glyph object per character, and read a font's ".pos" width file all take the whole application context. They only need the scene's object list, the file reader and the log, yet anything that lays out text has to carry the full context. That ties the scene layer to the app layer and makes these helpers hard to use or test alone. They should depend only on the scene object list, with every log message, return value and created object staying exactly as it is now.

Right now readFontWidths, MeasureText and create_txt take a Context&. From it they use ctx.files.readContent to load the ".pos" file, ctx.log.error to report a missing file or bad lines, ctx.sceneObjects->create(ctx, font) to make each glyph, and ctx.WriteLog for the "create_txt(...), created: N" line. The header forward-declares Context, and the source includes app/context.h. So a scene-level file reaches up into the app layer only for file reading, logging and object creation.

All three of those are things the scene object list already owns or can reach. So I want these functions to take a SceneObjectList& and go through it: objects.files() for reading, objects.log() for errors and WriteLog, and objects.create(font) for glyphs, without passing a context along. The map loader and ShowTextFile get the same treatment, because ShowTextFile calls create_txt and the map loader also reads files, logs and creates objects. Callers such as GameScene then pass *ctx_.sceneObjects. I could instead pass the file reader and the log as separate arguments. But create_txt still needs the list to create glyphs, and the list already holds both, so three parameters for one owner would only add noise. It also keeps the signatures of the three functions parallel.

Nothing in the logic should move. readFontWidths still returns false without logging when the path does not end in ".spr". It still builds the ".pos" path by dropping the last three characters, and it still logs the same missing-file message and returns false. The per-line "bad" messages keep the file name and line number. The "holds no letter widths" error still fires when frame is 0, and the function still returns true in that case. create_txt still returns 0 at once for empty text, so it writes no log line then. For any other text it still writes its "created" line, even when the font fails to load, and it still shifts x by the full width or half of it depending on alignment. WriteLog was on the context, so I need to make sure the log object offers a WriteLog that writes to the same place. Otherwise the "created" lines would change where they go. The new includes list scene/scene_object_list.h a second time next to the existing include. Include guards make that harmless, but I might tidy it.

Other places still need a look. The header should forward-declare SceneObjectList instead of Context. Every caller of MeasureText, create_txt and ShowTextFile needs updating, and GameScene's overlay loop in particular now hands over the object list. The create overload that takes only a prototype name must exist on SceneObjectList. The list must also be able to return its files, log and sprite engine, because the map loader resets scrollX and scrollY through it.

A test should build a scene object list with in-memory files and a captured log, without any application context. It should check that create_txt makes one object per non-blank character and returns the sum of scale times width. It should check that right and centre alignment shift x, and that a missing ".pos" file logs the missing-file error, returns 0 and writes "created: 0". MeasureText on a non-".spr" font should return 0, and a ".pos" file with no widths should log the "holds no letter widths" error.